Opening a tree file today accepts whatever values it holds, even ones the tree window's own field checks would refuse, such as a K factor over its limit. The user gets no hint that anything is wrong until a command fails later. Reading a tree file, whether from disk or from bytes, should also list every value the window would refuse. Each value should be judged in the units the file states, not after conversion. Fields that the chosen design mode derives and disables should be left unjudged. The window can then open the file for mending, and the command line can refuse it.

Right now readTreeFile and readTreeFileBytes each build a RecordReader and hand it to decode, asking for the fields converted into `current`. Nothing looks at the values themselves. A file holding an out-of-range density or K factor reads as ok, and the trouble only shows up when Calc&Dem or another command refuses it. The grid and head readers have the same gap, so I want one shape for all three. Each read result carries a problems vector, and a per-module function lists them.

The subtle part is which values to judge. The window's limits are stated per unit system, and converting a value can round it or push it across a bound, so the converted fields are the wrong thing to check. I decode the record twice from one parse: once into `current` for the result, and once with std::nullopt so the fields stay as the file states them, in their own units. Those second fields go to a new treeFileProblems. That needs a parsed form two readers can share, a RecordParseResult from RecordReader::parse or readFile, in place of the one-shot fromFile and fromBytes. I only judge when the first decode is ok, because a broken file already has its error, and readTreeFile still prefixes the path onto that error as before. treeFileProblems walks treeEntryNames in window order, and asks treeFieldRule for a rule in the fields' units. It skips the pair the design mode derives: Den and Area when headsMode is set, Heads and MEHP otherwise. The window disables those fields, so the user cannot type them.

The header needs the problems member, the treeFileProblems declaration, and includes for vector and the field-rule types. This file probably needs algorithm and array too. Tests should pin down three things. A file with a bad value still reads ok but lists that field. The derived pair is ignored in each mode. An International file read into English is judged against its International limits.